When a note that never reached the sync service is moved to the trash, it is deleted outright. With sync off, that loses it for good. Trashed notes with text should stay restorable, and the service should not receive them until they are brought back.

Today `trashNote` drops any keyless note. Once it keeps keyless notes that have content, those notes can still sit in `createList`. `processCreateNote` only skips a note when both its key and content are empty, so it would upload a note the user just trashed. The look-ahead loop would also hand it a key through `giveKey`. I want both places to leave a keyless deleted note alone, and `sweep` needs the same rule. Skipping is simpler than uploading the note and then marking it deleted. That would spend requests and put into the service's trash a note the service never had. The restore path in the notebook's new `undeleteNote` calls `noteModify` for a keyless note, which should queue it again.

The new check only covers notes with an empty key. A note that already has a key and is then trashed keeps going down the normal path. Empty keyless notes are still skipped, as before. The skip comes before the `pendingRequest` check, so a skipped note is dropped from the list without using up room. A test should trash a keyless note with text and check that no create is sent and no key is given ahead. After undelete, the test should check that the note is created on the service.